Two payee test files each carry a private storedPayee helper that builds "a payee of each type that its form saves as it stands, in report year 2019". The copies have already drifted: this file's BUS payee gets a gross of 50000 and the other's does not, and the comments differ. Tests that claim to start from the same saveable payee can quietly start from different ones, and any fix to the fixture has to be made twice. One shared definition of this fixture is wanted, used by both files, so their starting payees agree and stay in step.

Right now this file defines storedPayee(type) in its anonymous namespace. It starts from validFeiPayee(kId), sets the payee type, a date of birth of 15/06/1950 and checked "Yes", then fills per-type fields: an income type for INB, an income type and reversionary indicator "N" for PEN, a payment type, ABN, gross and tax withheld for BUS, and for ETP, SLS and DAS it clears the start and end dates, sets a 30/06/2019 payment date and taxable, tax-free and withheld amounts with gross zero, plus an ETP payment type or SLS death-benefit fields. The amount-entry tests build an EditedPayee from it for each form.

The other test file has almost the same function, written with a loop over member pointers to clear the dates, but without setting gross for BUS. That gap is how the copies have drifted: nothing forces them to agree. I want one helper in a shared test header next to the existing Fei and frame-test kits, included by both files, with each file's local copy deleted.

The helper can no longer reach each file's private kId, so it should take the payee id as a parameter: storedPayee(kId, form.type) in the two amount tests here, and the same call in the other file's EditedPayee constructor. Both files keep their own kId of 8, which is fine since the id is passed in. I'd rather pass the id than fix it inside the shared header, so a later test can use another key without copying the helper again.

The awkward part is the BUS gross difference. The shared helper needs one answer, and I have to check that the other file's tests still hold whichever body the shared version ends up with, and likewise that this file's BUS checks still hold; in this file the BUS payee currently has a gross of 50000, so any test here that depends on that amount needs a look. The shared version should also keep the fuller comment about the birth date and the payment period, since it documents what "saves as it stands" means. The shared header will need the includes and the PEN income-type constant the helper uses, which this file gets from PayeePEN.h today.

No new test is needed. What the existing tests should keep pinning down is that every form accepts the stored payee unchanged, so the refusals of bad text and out-of-range amounts come only from the edited field and not from a fixture that was never saveable to begin with.